The GELLO parser class is about to become the full compiler. Its reductions will resolve names against a model, check types and report semantic errors. The syntax checker must stay a pure grammar check. It should not start raising type or name errors, loading packages or needing a model. Only genuine syntax errors should be reported, and parse trees should still be built as before.

Right now GelloSyntaxCheck builds its TGenericParser with ParserClassOf<Gello_rev2a_norwYaccClass>. That works only because Reduce in that class currently builds a parse-tree element for every production. That is changing. Gello_rev2a_norwYaccClass is turning into the compiler, with a table of semantic actions, a global scope, default-model and search-path settings, and its own shared error handler attached to OnSyntaxError and the lexer's OnError. If the syntax checker keeps using it, every syntax check would run name resolution and type checking. It would emit messages like "binary operator ... is not supported" as if they were syntax errors. It would also hook its own error handler in beside the checker's reportError lambda.

I would rather not add a "syntax only" switch to the compiler class, because that would leak a mode into every action. Instead I'll define a small parser class in an anonymous namespace in this file. It derives straight from parser::SSYacc, takes the same lexer and table, and has Reduce return NewTreeElement(). It still guards the production number against Gello_rev2a_norwYaccClass::kProductionCount. An out-of-range production means the table is broken, so it raises kYaccInvalidTable, which needs EngineErrors.h. A test should check that a well-typed-but-unresolvable expression passes the syntax check, and that a real syntax error still produces the FormatErrorLine text.